A folder whose mode lets its names be read but not looked up (mode r--, read without search) currently comes back from the directory reader as if it held a row of empty files. Each name is dropped, or kept as an unknown 0-byte item, so the scan looks complete and quietly reports wrong sizes. Such a folder should be reported as unreadable, with the EACCES error, like any other folder that cannot be read. Separately, callers walking a tree want to read a child folder from its already open parent instead of rebuilding its full path each time. That avoids path length limits and never follows a link that someone swaps in higher up the tree.

Right now both readers take a path. `readBulk` opens the directory and calls getdents64 on it, then describes each name by running statx relative to the open fd. `readPortable` opens it as well and wraps the fd in a DIR, but it builds a full path string for every entry and runs statx with AT_FDCWD. In both readers a failed statx is treated as "the entry vanished". `readBulk` drops the entry and `readPortable` keeps it as an unknown zero-byte item. `describe` returns a bool, and neither caller checks it.

The r-- case breaks that assumption. Listing a folder needs only read permission, so getdents and readdir both succeed. A statx of any name inside it needs search permission, so every lookup fails with EACCES. The result is a folder that looks listed but is full of nothing, when it really should be reported as unreadable. However, EACCES on one name alone does not prove this. A single entry can refuse on its own, for example a FUSE mount that belongs to another user. To tell the two apart I stat the folder's own "." through the dirfd. If that also fails with EACCES, the folder itself lacks search permission. That is the job of a small helper, `lacksSearchPermission`. It uses AT_STATX_DONT_SYNC and asks only for STATX_TYPE, so it stays cheap, and it runs only on the EACCES path. `describe` then returns an int, EACCES for this case and 0 otherwise. The bulk loop clears the entries and returns the error, so the documented contract ("on failure entries() is empty") still holds. The portable loop breaks out with the error and goes through its existing error exit.

Because of this, the portable reader has to stop statting full paths and statx relative to the dirfd as well. Otherwise the "." check would be probing a different object from the one the failed lookup came from, and it would still be exposed to path length limits and to links swapped in above. That naturally leads to fd-based entry points. I'm adding `readBulk(int, root)` and `readPortable(int, root)`, plus a static `open(path, link)` and `openChild(parentFd, name)`. `openChild` uses openat with O_NOFOLLOW and retries on EINTR. The path-based overloads remain as thin wrappers that open the directory and delegate, so existing callers keep working. The helper that used to build the open flags turns into a shared flag constant.

One subtlety is that the portable reader may be handed the same fd the bulk path has already read to the end. fdopendir takes ownership of the fd, and the fd shares its file offset. So I dup it with F_DUPFD_CLOEXEC, give the duplicate to the DIR, and rewinddir before reading. The caller's fd stays open and usable, and `describe` still uses the original dirfd for statx. Since a dup shares the offset, the rewind is what actually starts the read from the top.

Some edge cases. If statx fails with ENOENT, or with EACCES while "." is still searchable, the previous per-entry behaviour applies. A folder with mode --x (search but no read) already fails at open or getdents and is unaffected. The error from dup or fdopendir comes back as errno, just as the open error did before.

Tests should cover several things. A folder with mode r-- and a few files must make both readers return EACCES with entries() empty. A normal folder must produce identical results through both the path-based and fd-based calls. `readPortable` on an fd that was already fully consumed by `readBulk` must still list everything. `openChild` must refuse a symlink child. Callers in the walker probably need a look to decide whether to switch to `openChild`.